The key memory tests have two gaps. The first test never checks that telling the key memory about a source-link change to the direction it already has stored leaves the stored look valid. The shared-mode test checks the DSK clip but not where that look is written in the source's unit. Without these checks, either behaviour could regress unnoticed. Both should be pinned down.

Today the look test runs a refused direction and then the live one, and confirms that the slot-0 header still reads SLOT0_STORED. It then shows that a new direction clears the slot and counts. What it does not show is a direct call to onSourceLinkChanged with the stored direction, as opposed to a played direction line. I want to call findKeyMemory()->onSourceLinkChanged(direction, direction) for directions 0 and 1, play a field, and check that peekHeader(2) still gives SLOT0_STORED. That proves a notification which repeats the current link invalidates nothing. It has to come before the direction-1 line, because that line is what clears the slot, and the check would then mean nothing.

In the shared-mode test, the DSK send only confirms the clip of 250 through dskClips. I also want to pin down the memory layout. Every DSK's look lands in slot 16 of the source's unit, which is unit 4. So after a field, I'll peek header(4) and expect enabled bit 16 set ("03000000000001000000000002100000"). I'll also peek two bytes at 0x664dfa8, which I take to be 57232 + 24 by the comment I'll write, and expect "fa00", which is 250 little-endian. Using two bytes pins the value exactly, not just its nonzero state.